The city info dialog's test suite still checks how the Asr shadow factor is computed from stored city settings (fiqh choice or ratio index). That computation no longer belongs to the dialog's responsibilities, so keeping its test here ties the dialog tests to logic they should not own and gets in the way of changing it. The dialog tests should cover only dialog behaviour and still build and pass.

Right now TestCityInfoDlg has a data-driven shadowFactor test. It builds a CitySettings with byRatio, fiqhText and ratioIndex set and compares ShadowFactor(s) against an expected double. The rows cover Hanafi giving 2.0, "SHafi'i" giving 1.0, the two ratio indices giving 1.0 and 2.0, and an out-of-range stored index of 4 giving 2.0. This is a pure calculation over settings. It never opens the dialog or touches a widget, so it sits oddly next to tests like fiqhAndRatioAgree and generateIntoEmptyTable, which drive the UI through Find and Choose.

I plan to drop both shadowFactor and shadowFactor_data, along with their declarations in the private slots section. I'm not rewriting the test against the dialog's combo boxes. The dialog suite should not be the place that pins down shadow-factor behaviour. If ShadowFactor is moving or changing elsewhere, these cases, including the out-of-range index row and the odd "SHafi'i" spelling, still need a look. Whichever code owns that computation probably needs to cover them, and I'll check whether a test for it exists there. The remaining tests, fiqhAndRatioAgree and the table generation ones, stay as they are and must still compile without any ShadowFactor reference in this file. That includes any include that is now unused.